Rebuilding the name indexes for rule groups, the rule table and field lists uppercases every literal pattern's text again on each rebuild, even though a parsed pattern never changes. The exact-match map also grows one insertion at a time. Index rebuilds should avoid this repeated per-record work and stay cheap as record counts grow.

Today CRuleGroup::BuildIndex and CRuleTable::BuildGroupIndex both call orvik::ToUpper(parsed.LiteralText()) for every literal pattern on every rebuild, and CFieldList::BuildIndex does the same. The CNamePattern is parsed once and, judging by CNamePattern::Of, probably shared, so the uppercase form never changes. I'll compute it once in the CNamePattern constructor, after ParseTokens and SplitPieces, and expose it as UpperLiteralText(). Then all three index builders can use it instead of recomputing. A cache in each index class would still repeat the work in every class and pattern, which is why the pattern itself holds the value. It is computed for non-literal patterns too, which is harmless. I'm also reserving exactIndex_ to the record count before the loop. This probably needs exactIndex_ to be an unordered map, which I still need to confirm.

Tests should check that literal lookups stay case-insensitive after a rebuild, in groups, the group-wide index and field lists, and that key and wildcard routing is unchanged.